When there is no sysfs, disk topology falls back to telling partitions from disks by their names, and it gets this wrong for disks whose names end in a digit. Devices like nvme0n10, mmcblk10 or nbd10 are treated as partitions of nvme0n1, mmcblk1 or nbd1, so whole disks go uncounted. Only real partitions should be excluded, so that every physical disk is counted.

Right now isPartitionOf checks that the name starts with the disk's name and is longer. It then drops an optional leading 'p' from the remainder and accepts the name if what is left is all digits. Because the 'p' is optional whatever the disk is called, "nvme0n10" passes as nvme0n1 plus "0", and "mmcblk10" and "nbd10" match mmcblk1 and nbd1 the same way. The kernel's naming rule is exact: the partition separator 'p' appears precisely when the disk name ends in a digit. So I make the 'p' depend on the disk's last character. If it is a digit, the 'p' is required and stripped. Otherwise no 'p' is allowed and the remainder must be pure digits, as with sda1. Dropping the optional 'p' entirely would break nvme and mmcblk partitions, and requiring it everywhere would break sda1, so following the rule is the only correct choice. Because I now read disk.back(), an empty disk name must return false first.

The name-only test should pin down the new cases. nvme0n10, mmcblk1, mmcblk10, nbd1 and nbd10 must all count as disks. nbd1p1 must stay a partition. The existing sda15, nvme0n1p1 and mmcblk0p2 cases must keep being excluded.